Measuring text in a font when there is no window or device context is written out separately in the canvas, the edit control, the tab strip and the combo box. Each copy handles a missing font, empty text and failure slightly differently. These places should share one measuring path so widths and line heights agree everywhere.

When the canvas has no `dc_`, `TCanvas::TextExtent` builds a compatible memory DC, selects `font_`, calls `GetTextExtentPoint32` and restores and deletes the DC itself. The edit control and the tab strip each have a private `Measure` class that does the same work with a width and a `tmHeight`-based height that falls back to 13. The combo box has its own `FontLineHeight`. They differ in small ways. The tab strip skips `SelectObject` when its `HFONT` is null, and the others do not. Both `Measure` classes test for empty text before measuring. Fixing any of this means fixing it in four places.

I'll add one RAII measuring type in the graphics layer. It takes either a `TFont` or a raw font handle, because the tab strip keeps an `HFONT`. It exposes `Width` and `LineHeight`. A canvas-based helper would work too, but the controls only need measurement, not a drawing surface. `TextExtent` without a DC then returns the shared width together with the line height. For a single line that should probably match the old `cy`, but it is worth checking. A test should compare `TextExtent` with and without a DC for the same font, and should cover empty text and a null font.